Many test fixtures each carry their own copy of the same two helpers. One clicks or double-clicks at the centre of a named element. The other advances the fake clock one second at a time and runs due timers. The copies should be shared so fixtures stay consistent and stay short.

In this fixture, Desk::click and Desk::dblclick each take the element's absoluteGeometry, compute the centre as left + width/2 and top + height/2, and call p.clickAt or p.dblClickAt on *f. Desk::wait loops once per second, adding 1000 to fake.clock.now and calling p.runDueTimers each step. The same code appears almost word for word in several other test files, including TeamEvents, Scoreboard, Match, Board, and the double-click and shootout tests. If the way a click is aimed or time is stepped ever changes, every copy has to be edited in step.

I'll rely on a shared fake-driving header, platform/fake/drive.h. Its clickCentre takes the program, the window, the element name and a double-click flag, and its passSeconds takes the program, the clock and a count. Desk will include that header and forward to those helpers. A common base fixture is the other option the code suggests, but these fixtures differ too much: some take a window parameter, some have no window at all, and PossessionKey reaches the program and clock through a run member. Free functions fit all of them. Behaviour must not change. The centre is computed the same way, and each second still advances the clock by 1000 before timers run. The existing tests passing unchanged is the check.